The clock code can turn a calendar date into a day-count serial, but it cannot go the other way. I need to get the calendar day back from a serial and show it as a short month/day/year string. A time late in the evening must not roll the date over into the next day.

Today the clock code offers DateSerial, which counts whole days from 1899-12-30 via daysFromCivil and kEpoch1899 and adds the time of day as a fraction. Nothing converts a serial back to a year, month and day, so nothing can print a date. The natural inverse is the standard civil-from-days algorithm, which mirrors daysFromCivil. I shift the serial by kEpoch1899 and the 0000-03-01 offset, then split it into eras, years and day-of-year. I floor the serial first so any time of day is dropped and 23:59:59 stays on the same day. Non-finite input falls back to 0, and I clamp the value to a fixed range before the cast to long.

The text form joins month/day/year without leading zeros. The tests pin down serial 0 as 12/30/1899, 1900-03-01, a leap day with a late time, a year end, and one direct check of the civil-date struct. For that check the struct needs equality and printing.